Several source files each carry their own hand-written ASCII helpers: case-insensitive name matching, lowering letters, blank tests. Display-mode parsing has its own loop for this. Matching and character tests should behave the same way everywhere and live in one shared place, so that the copies cannot drift apart.

Right now ParseDisplayMode walks kAllDisplayModes. For each mode it compares the size of `name` with DisplayModeName(mode), then lowers each uppercase ASCII letter by adding 32 and compares it character by character against the known name. ParseByteOrder does the same job its own way: it copies exactly four lowered characters into a buffer. Other files define private Lower, EqualsIgnoringCase and IsBlank helpers. Those blank sets differ: one leaves out '\n' and another includes it. Since the header is constexpr, the shared matcher it calls must be constexpr too.

I replace the inline loop with MatchesLowerCase(name, DisplayModeName(mode)) from numbers/ascii.h. Its contract should be that the text matches the already lowercase name in any case, and that the sizes must be equal. A test should check that mixed-case names parse, that prefixes and longer strings are rejected, that non-ASCII bytes are not folded, and that empty text gives nullopt. I should also check that the IsAsciiWhitespace swap in the layout reader, which now includes '\n', does not change how items split.